The benchmark that times showing the blank page gives a single total, so when the blank is slow it is impossible to tell whether the time goes into reading the file into a picture or into scaling and painting it. The blank benchmark should be split into those two parts, so we know which one to optimise.

Right now `blankShown` times the whole path of bringing the blank underlay onto the page as one number. Reading the file into a picture and scaling plus painting that picture are very different kinds of work, and that one figure cannot say which of them dominates. I want two more benchmarks next to it, each covering one part. For the read, I build a fresh `BlankUnderlay` and call `load(nullptr)` inside the loop. I still need to check that a null argument really means "load the default blank file" and that nothing gets cached between iterations, or else the loop times a no-op.

For the scale-and-paint part, I reuse the `ShownPage` fixture. Each iteration emits `pictureChanged()` on the blank's underlay and then calls `repaint()` on the widget, so the repaint is synchronous and nothing hangs on the event loop. This leaves the existing picture in place and only forces a new scale and paint. Emitting the signal directly looks odd, so I'll confirm that `pictureChanged` is a signal reachable from the benchmark and that whatever listens to it drops the cached scaled image. If it doesn't, the paint reuses the old scaled image and the number is too low. I keep `blankShown` as the total and use milliseconds like the others, so the two parts can be added up and compared against it.